On the PostgreSQL back end, a table record set runs two statements where the components expect one. They move to the first row and then immediately find a row, and the move reads the first row from the server even though the find replaces it at once. The statement benchmarks, which now also run against a PostgreSQL server beside a bare libpq scan, pay for this round trip on every such pair. A move to the first row followed by a find should cost a single statement. Everything callers can observe should stay the same, including the "no current row" failure.

Today `MoveFirst` on `TableSet` opens the set, resets `batch_length_` to 1 and calls `Fetch("", {}, 1)` right away. If that fetch finds nothing, it clears `current_` and fails with "no current row". `FindFirst` then runs its own `Fetch` with the translated criteria. The components pair the two calls, so the first fetch is wasted whenever the find succeeds. The set already reads lazily in other places: fields are read when first asked for. So deferring the first-row read fits how it works.

My plan is to record the move in a flag, `first_pending_`, and read the first row only when the set is next looked at. A new private `ReachFirst` clears the flag and does the old fetch, clearing `current_` when nothing comes back. `IsEOF` becomes the single place that resolves the flag, and `MoveNext` and `Field` check `IsEOF()` instead of `current_` directly. That way every read path passes through it. A successful `FindFirst` clears the flag, because the find has put the set on a real row. A failed find leaves the flag set, so the next look still lands on the first row as `MoveFirst` asked. `IsEOF` is const, so I use a `const_cast`. I could make the members mutable instead, but only this one path needs to mutate, and a const_cast keeps that visible.

The tricky edge is the failure. If the set does not stand on a row (`current_` is empty, after the last row or never moved), I cannot honour "fail if there is no first row" without asking. In that case `MoveFirst` resolves at once through `IsEOF()` and fails as before. If it stands on a row, I skip the check. If the table has been emptied in the meantime, the set simply turns out to be at EOF when next looked at, and `Field` or `MoveNext` then fail with "no current row". That is a small, deliberate relaxation, and I'll describe it in the header comment. `IsBOF` still reads `has_rows_` and stays as it is.

`Update` also needs the flag resolved before it inserts. Otherwise a pending move on a table that was empty would resolve after the insert and land on the new row instead of reporting no row. So I'll call `IsEOF()` there first. `AddNew`, `Delete` and anything else that touches `current_` probably need the same look, and I'll check them. The RowStream change elsewhere, which now derives its description from the first row ahead or the empty end result, is separate and does not affect this set.

Tests should pin down several things:
- `MoveFirst` followed by a successful `FindFirst` runs exactly one statement.
- `MoveFirst` followed by `Field` reads the first row.
- `MoveFirst` after the last row of an empty table still fails immediately.
- A set standing on a row whose table is then emptied reports `IsEOF()` after `MoveFirst`.
- After `MoveFirst` and a failed find, the set reads the first row.
- `MoveFirst` then `AddNew`/`Update` on an empty table leaves the set where it stood before the insert.